When the device leaves the thread count to the scanner, the default scan runs one listing thread per core. Three more per core stay idle until a heuristic decides that a core's thread is waiting on the disk. The heuristic polls on timers and reads per-thread processor clocks. On a warm cache it holds back threads that would speed the walk, especially while other work holds a core. The default should use more threads than cores, all listing alike, so both cold and warm scans gain. The count should stay modest on machines with many cores.

When threadsWanted is 0 and the device gives no count, Start sets coreThreads to the larger of 2 and hardware_concurrency and asks for four threads per core. Work then splits the threads by index. The first coreThreads threads wait on workChanged and take any task. The rest loop on extraChanged.wait_for with a poll that starts at SCAN_WAITING_POLL_FIRST and doubles up to SCAN_WAITING_POLL_LAST. They take a task only when AnyCoreWaiting says a core thread's task has run at least SCAN_WAITING_NS while using less than half that time on a processor. Supporting this are a Worker array with atomics and a CPU clock id per thread, the ClockNs helper, nextWorker for handing out indices, and a second condition variable that RequestStop and TaskDone must also notify.

That machinery costs more than it saves. On a warm cache the core threads never look like they are waiting, so the extra threads sit idle. Yet the point of having them is that with two cores, many threads listing alike beat one per core even on a warm cache. They win by more while other work holds a core, because the scheduler shares a core's time by thread, and a scan with more threads gets a bigger share. The heuristic also guesses badly. A thread that is descheduled because another process holds its core uses little processor time and looks "waiting", and a short wait below the threshold is missed entirely. I could tune the thresholds or poll intervals, but that keeps a timing guess that works against the very case I want to help. The simpler and better answer is to make every thread list alike.

Removing the split raises one concern. Four threads per core is reasonable on two cores, but on a large machine it would start a great many threads, each counted into OpenFolderBudget. So I cap the default at the smaller of four per core and the core count plus SCAN_THREADS_PAST_CORES, which is 16. Four per core still applies up to five cores, and from six cores on the cap is what binds. A cold disk still gets many requests in flight, and the extra threads on a warm cache stay few relative to the cores. A count chosen by the device or passed in explicitly is unchanged: coreThreads equals threadsWanted there, as before.

coreThreads stays, but with a new meaning. It is still the number that a big folder's parts in flight are counted against: the cores when the scanner chooses, otherwise every thread. Its comment in the header must say that instead of describing the listing split. Work loses its index parameter, and ThreadBody calls it without nextWorker. AnyCoreWaiting, the Worker struct, workers, nextWorker and extraChanged all go. RequestStop and TaskDone go back to notifying only workChanged, and TaskDone still notifies only when pending reaches zero. ClockNs and the timing constants go too. I can drop the time.h and chrono includes as well, though I should first check that nothing else in the file uses clock_gettime or std::chrono.

Other places need to follow. The header comment on Start has to describe the new default: four threads per online core with at least two cores, at most 16 past the cores, and any other count listing with that many threads. The header declarations of Work and AnyCoreWaiting must match the new code. Shutdown also gets simpler, since every thread is in the same wait on workChanged with the same predicate. A stop or the last TaskDone wakes them all, the stack is empty, they break out, and the last thread to leave calls EndWalk through liveThreads.

For tests, the existing generated-tree test already scans with threads 0 and compares the result to the serial tree. It should keep doing that, and its comment should now say the default count is simply more threads than cores. What it must pin down is that the default count builds exactly the same tree and finishes SCAN_COMPLETE, with no thread left stuck in a wait.